The radiation tests check each field of a result with its own assertion. When something goes wrong, the output splits into many scattered failures, and the related fields of a point are never seen side by side. This happens in the check that the standalone points match the computed coordinates and in the check of the station and radiated point order. I want each of those related sets of fields checked as a single unit, so one failure shows the whole record.

At present, in TiposDeLaLibretaYOrientacionMostrada, three separate EXPECT_EQ calls compare solos[i] with p on x, y and z. In FilasApagadasEstacionesPrimeroYAnadir, six assertions check codigo, estacion and base for r.puntos[0] and r.puntos[1]. A mismatch gives a run of disconnected messages, and the reader has to rebuild the record by hand. Other test files are being tightened in the same way: grouping fields into a std::tuple, or joining them into one string. I will follow that style so the suite stays consistent.

For the coordinates I will compare a std::tuple of solos[i].x, y and z against one of p.x, p.y and p.z. The comparison stays exact equality, which is what the test means. The tolerant EXPECT_NEAR checks against c stay as they are. For the points, codigo and estacion are not plain strings, so I will call .str() on them and std::to_string on base. Each row becomes "codigo|estacion|base", and a loop over the two indices compares against "CLAVO||1" and "BORDILLO|E|0". The empty estacion shows up as the double bar, which keeps the "radiated from none" case visible in the expected text. I will rewrite the old inline comments as one comment above the loop. The existing ASSERT_EQ on size 2 still guards the indexing. The std::tuple use probably needs <tuple> reachable from the includes, so that needs a look.